When training reads ahead, a chunk that contains clusters the model has not seen yet gets no merge engine during the read-ahead. The engine is only built once the current chunk has finished, so that work falls back onto the training thread. Chunks with new clusters should have their engine prepared ahead of time like any other chunk, with those clusters given their real ids later.

Today `commit_chunk()` does two jobs at once. It first allocates ids for `prepared.new_clusters`, keeping an existing id for any cluster the model has gained in the meantime. It then rewrites the chunk's `ids` through `is_new`. The read-ahead path will build the engine from placeholder ids and settle them afterwards with `replace_placeholders()`. By that point `chunk.ids` has already moved into the engine and `is_new` has been dropped, so the only step it still needs is the allocation. I will split that loop out into `commit_new_clusters()`, which takes the clusters by value and returns the assigned ids in their order. `commit_chunk()` becomes a thin wrapper that calls it and then maps the ids exactly as before. That keeps the allocation order and the failure behaviour in one place rather than copying the loop.

The header needs a declaration, and `train_chunks` needs to call the new function before it takes the engine. The read-ahead test should check three things: the placeholders sit above the chunk's known ids, the returned ids ({4,5,6} in the test) come back in cluster order, and after replacement the engine's ids match what `commit_chunk()` produced before.